Test helpers and tests reset the process-wide application state by hand, before and after their work, through a global reset call. This is easy to forget, and a forgotten reset leaves cameras or settings behind for the next test. Each test or helper should instead get fresh state that ends when it finishes, and the global reset should be retired.

Today WriteCameraList calls ResetApplicationState, fills App().Cameras, calls SaveCameras and then resets again so the cameras don't leak into whatever runs next. The header note on ResetApplicationState already says a test should rather make a TServices of its own. So I'll declare a TServices local at the top of the helper. App() then refers to its record while the helper runs, and the cameras it writes are dropped on return. That takes away both reset calls, and afterwards ResetApplicationState itself and its declaration can go. The helper also needs core/services.h.

The same conversion applies elsewhere. Single functions get a local TServices. Test classes with init and cleanup get the shared TFreshServices helper, renewed in init and ended in cleanup. I'm assuming the cam.dat read back afterwards depends only on dataFolder, not on App(). A test should confirm that the file returned is complete and that no cameras remain in App() once the helper returns.